When kavro-host is given a bad command line, its complaints are uneven. A bad --orders list names only the broken piece, not the whole value. A bad --modelo does not repeat the value it got. Other mistakes, such as unknown options, stray words, options missing their value or several display modes at once, should be reported the same way: which option, which value, and what is allowed, followed by the usage, with nothing run and no database created. There should also be a --help. Separately, the plug-in's grids show English default texts in a new demo. --init should provide the Portuguese translation file beside the program, but never overwrite one that is already there.

The host tests already check a few argument errors inside the print test. They expect "--orders: 'x' is not an order key (whole numbers separated by commas)" for `1,x` and "--modelo: a form model from 0 (the first) to 4294967295 ..." for `-1`. The first names only the bad element and the second omits the value. I want every complaint to follow one form: the option, the value in quotes, "is not", then what it must be. So these two expectations become "--orders: '1,x' is not a list of order keys K,..." and "--modelo: '-1' is not a form model ...". The program side moves the usage text into a function that takes a stream, adds --help, and counts the drive options, so the tests have to match what those parts print.

I'll pin the new rules down with one table-driven test, like the print cases. Each case but the one for a missing --database runs the host with `--database PATH --init` plus something wrong. It expects exit status 2 and the message prefixed with "kavro-host: ". It expects the "usage: kavro-host --database FILE" line after the message, so the reason comes first. It also expects that the database file does not exist afterwards. That last check is the real proof that parsing finishes before anything opens or creates the database. Matching only a prefix of the longer messages keeps the table readable and still fixes the wording that matters.

The cases should go after the edges, not only the obvious typos. For the options themselves: an unknown option, a bare word like `pedidos.db` that is not an option, and a missing --database. For numbers: --kind `abc` and `3`, --document just past 2147483647, --modelo at 4294967296, and --language `' 2'` with a leading space, so a lenient integer parse cannot slip through. Also --company `x`, an --orders list with an empty element (`1,,2`), and a --screenshot that is not `.png`. For missing values: --user at the end, --user `''` as an empty value, and --script immediately followed by --console, which must not swallow the next option as its file. For conflicts: --console with --gui, a --console run whose --output is `.txt` rather than `.pdf`, and --print without --orders. Then --help must exit 0, start its output with the usage line, and also create nothing.

The second need is the grid texts. The plug-in reads traducaodevexpress.ini beside the host as it starts. --init already writes kavrovendas.ini there when it is missing, so the translation file belongs in the same step. It has to be written before the plug-in is loaded, or the first run would still show the defaults. Writing it later or on every run is wrong, because a user's own file must be left untouched.

That test, like the plant-number test, needs the host in a folder of its own so it writes its files there. I'll lift the remove/create/copy steps into a small helper that returns the program's path and use it in both tests. The new test drives the console with a script of `show` then `close`. On the first run it expects "settings: wrote" and the file's path, the Portuguese "<Nenhum registro para exibir>", and not "<No data to display>". Then it writes its own file with a `[1046]` section setting sGridNoDataInfoText to `<Vazio>` and runs again. It expects no "wrote" line, `<Vazio>` on screen, and the file's bytes unchanged.

Running the tests several at a time is another concern, but the host tests already use their own temp names, so I only clean up the script, the folder and the database at the end.